The end-to-end suite is slow and repeats checks that other tests already make. The keypad-minus restore test also waits out a stretch to prove that the main keyboard's minus restores nothing. The suite should run faster, with each behaviour pinned in one place.

In KeypadMinusRestoresOnlyTheMinimisedQuorbelWindow, after minimising our window and a foreign namesake, the test presses VK_OEM_MINUS. It then asserts with Throughout that the window stays iconic, releases the key, and only after that presses VK_SUBTRACT and expects the restore. Throughout has to watch for its whole span before it can pass, so this negative check costs wall-clock time on every run. It is the sort of duplication I am removing across the suite. The Form1State loop goes, and its enabled-state assertion moves into the keyboard test. The missing-glenmarra.exe case in Hardening goes because QuorbelExe covers it.

I keep the keypad path as it is: press VK_SUBTRACT, wait Eventually for !IsIconic, release. The foreign window still makes sure only our window is restored. Before I drop the main-minus check I still need to confirm that the key mapping is pinned somewhere cheaper, probably a unit test of the hotkey handling. If it is not, that case needs a home there.